Reading the AppSettings argument accepts a struct that names a member twice, and it quietly uses whichever value the parser kept. It also treats an explicit null for the optional member as if the member were absent. Both should be rejected with a clear error. The page's intent is ambiguous, so the command should not guess.

Today read_app_settings first checks that the argument is an object. It then loops over kMembers and looks each one up in the parsed json. A member the page wrote twice shows up only once there, because the parser kept one value, so the duplication is invisible. The optional member is also treated as absent when it is missing or when it is null, so null falls through to the default. Args now carries the names of repeated members per argument, and repeated_members(key) returns them. Before the member loop I check those names against kMembers and fail with "duplicate field `name`" through error_text. Names that are not members are skipped by this check.

For null, I change the test so that only absence gives the optional member its default. A null then reaches the type check and is reported as the wrong type. Tests should cover these cases. A repeated known member is refused. A repeated unknown name is not refused by this check. A missing required member still reports "missing field". A null optional member now fails with an invalid-type error, and leaving it out still yields its default.